Stamps cut from detected splits of a fractional size are slow to extract. That covers most of them, because the standard detector's margins leave sizes like 2400.6 by 1800.4 page pixels. The rounded corners then lie a pixel more or less apart than the rounded output size, so the whole-pixel fast path cannot take them. They fall back to the general per-pixel walk even though they are perfectly upright. These upright stamps should extract noticeably faster. The output must stay byte for byte what the general walk produces, for every anti-aliasing mode, quarter turn and flip.

ExtractStamp currently picks between two walks. FillUnitSteps handles the case where A is exactly 1, B and C are 0 and D is exactly 1, which is a split straight from detection. Everything else goes through FillWalk. FillWalk computes column terms once per extraction and row terms once per row, but it still works out positions, indices and interpolation weights per pixel. A split whose width rounds to 2401 while its corners round 2400 apart has A = 2400/2401. That is not 1, so it falls to FillWalk even though B and C are zero.

When B and C are zero, each output column samples a single source column and each output row a single source row (the other way round when the axes are exchanged). The products with the zero steps come out as zeros of one sign, so each position depends only on its column or its row. That means I can compute, once per column and once per row, the byte offset in the window, the double weights u and 1 − u, and the extended-precision weight, and then fill pixels by lookup. I plan a new FillUprightSteps that keeps a per-column vector of these samples in Scratch, next to tx and ty. I considered generalising FillUnitSteps instead, but it works from integer offsets alone and has no weights. Bending it to fractional steps would endanger its exact bytes, so a separate walk is cleaner. The dispatch in ExtractStamp gets a middle branch for B == 0 and C == 0.

The hard part is staying byte-identical to FillWalk. I have to evaluate exactly its position terms, not some algebraically equal rewrite. Where FillWalk takes a cheaper double blend only when the position lies in [1, 2^20), I must record that same condition per sample and otherwise use the long double path. The other cases also need the general walk's exact handling: negative steps, which cross the corners; windows cut by the page edge; exchange with its swapped axis roles; flips; and aaNone versus aaBilinear versus aaResample.

The test should generate a noise page and a fixed box partly off the page. It should build the source with PrepareSource and ReachableWindow, then compare FillUprightSteps against FillWalk with B = C = 0. The hand-picked cases are near-one ratios like 405/406, shrinking and enlarging steps, negative steps, origins far outside the page and a 1×1 output. On top of those come a couple of hundred seeded random steps, origins and sizes. The case index drives exchange and both flips, and all three modes run for each case. tx and ty must be sized to the output width before each call.

A benchmark should back the reason for the change. It runs a 2400.6 × 1800.4 upright stamp on an A4 page, once through Split (which will now take the upright walk) and once through FillWalk on the same window, so the two can be compared.